The comment above the kernel-size check in the Paste constructor says a shorter kernel "would read outside the planes". That misstates why ksize below 1 is rejected. The comment should give the real reason so readers don't draw wrong conclusions about the plane bounds.

The constructor validates the Unsharp settings in order. An even ksize throws "ksize must be odd". A ksize below 1 throws with the value attached. A sigma that is not finite and positive throws too. The only thing wrong is the justification in front of the ksize < 1 test. The planes are probably padded according to the kernel, so the real problem with a kernel under one tap is that it has no sensible padded plane. An out-of-bounds read is not the issue. I'll confirm against the padding code before settling the wording. The second half of the comment stays as it is: a bad sigma or amount turns the face into NaN, which pastes as black.

The check order matters for the wording. Zero is even, so it hits the odd-size error first. In C++ a negative odd value like -1 has a remainder of -1, so it passes the odd test and only the ksize < 1 test catches it. The comment should therefore talk about "below one tap" rather than "shorter". This is a comment-only edit, so behaviour and error messages don't change. Existing tests for these throws should keep passing, and no new test is needed.